The main-menu form test has grown into a full copy of the menu's look: pixel positions of every button, exact captions with their padding spaces, each submenu's captions and widths, the intro labels, the title font, accessible names and the scrambled display lines. Any cosmetic tweak breaks it, yet it never checks the one thing that now matters to an exercise run: that choosing an exercise from the menu tells the run which exercise it is. The test should focus on menu behaviour and confirm that the session started from the menu carries the chosen exercise's name.

Right now, after the heading, depth and choice checks, the test of the freshly shown menu walks all eight `menu` buttons. It asserts each is visible and unmarked, then compares its geometry against twip values converted with `ui::px`: a left of 270 or 2880 and a top taken from a four-entry table. Beyond that, data-driven cases check every main caption letter for letter, including its padding spaces and an explicit length, and a `submenus` table lists eight captions per submenu plus a "W" mask for wide buttons. There are also checks for the name-prompt labels and `Label1`, a `decodeLine` check, a Comic Neue font check that pulls in `QFontDatabase` and skips when the font is missing, and a sweep of Dutch accessible names through every submenu.

None of that is menu logic. It is a snapshot of appearance. It also makes the file the place where any wording or layout decision gets argued over, while the behaviour I care about is thin. The behaviour here means depth, `hoofdkeuze`, the decision table, which form opens at which level, and going back to the menu. The shared run code now gives each run a session, and there is nothing asserting that launching from the menu fills in which exercise it is. The other form tests are being moved onto common helpers like `registerExercise` and `removeResultsFiles` and a shared `run::Verdict`, so this is a good moment to make the menu test say what the menu is responsible for.

So I keep the opening-state test but shrink the button loop to one assertion per button: visible and not marked. The heading, `menuDiepte`, `hoofdkeuze`, the `tInfo`/`Picture2` geometry relation and the hidden name controls stay as they are. The `mainCaptions` and `submenus` cases go, and so do the prompt-caption assertions at the end of the player-count test. That test still checks `aantalSpelers`, the `Lnaam1` caption and which name fields show. The decoding, font and accessibility tests go as well, and with the font test gone the `QFontDatabase` include has no user. I could have loosened the geometry to relative checks instead, but that still pins layout the menu logic doesn't depend on. The return-to-menu test still checks that `menu[0]` reads "Hoeken/Procenten/Antw >", which is enough to see that the main menu was rebuilt.

The new assertion belongs in the test that opens an exercise form. It already checks that exactly one form opened, with the right name, and that a `niveau` of 0 turns into 9. Right after that I assert that `module1().session().oefening` equals the form name. The niveau mapping is the edge case to watch. The level passed on can differ from the chosen one, but the session's exercise name should not, so the comparison is against `form` directly and not a derived value. The pen case, where a message box also appears, must not change this either, and the same data rows cover it.

I still need to confirm that the session is set up before the form's visibility is checked and that `oefening` holds the registry name, not a display title. Otherwise this comparison would fail for a reason unrelated to the menu. Whether the dropped caption and accessibility expectations are pinned somewhere else also needs a look. If they aren't, that is a deliberate loosening and not an accident.

What the test should pin down afterwards is behaviour. Every main button shows unmarked at start, the decision table routes each choice, the opened form and its level are right, the run's session names that same exercise, and returning restores depth 0 with the first main caption.